The test suites have grown overlapping, separately written cases that pin the same behaviour more than once. I want them trimmed so each behaviour is checked in one place, which makes the suites quicker to read and cheaper to keep in step with the code.

This file has a table-driven test, TerminalModes.ResetUndoesWhatTheProgramsLeftOn. It feeds output that hides and shows the cursor, sets keypad mode, turns on bracketed paste and turns on mouse tracking. For each, it expects ModeResetSequence to return "\x1b[0m" followed by the matching undo sequences, and expects nothing to be written back to the programs. I plan to drop it as part of a wider cleanup. In the other suites, stand-alone tests get folded into existing tables: the invalid-body cases move into the conditional table, and the negative WAIT_TIMEOUT case joins the delay-kind table. Some duplicate option and duration rows also go.

Before deleting it, I still need to confirm that the mode-reset behaviour and the promise that the probes reach no program are exercised somewhere else, probably where the reset is actually sent. If they are not, this is real lost coverage and not a duplicate. The surrounding ScreenCells and FastFeed tests stay as they are. After the trim, the full suite should still build and pass.